When a trial starts, the acquisition of all devices is held between frames. Today each device is held in turn, each with its own wait, so a device whose read hangs, such as a camera, delays the holds on the devices after it and lengthens the stall for the devices already held. All devices should be held by one shared deadline. Separately, a device sleeping toward a due time should notice at once when its clock is restarted, because the due time may now be sooner.

At the moment HoldPasses bumps m_holdRequests and then waits up to the timeout for m_inPass to clear. A caller holding several devices calls it on each device in turn. One hung device therefore uses up its whole timeout before the next device is even asked to stop, while the devices already held stay frozen. I am splitting it into two steps. AskHold only increments the request, so the loop enters no new pass. TakeHold waits with wait_until against an absolute deadline and drops the request if the pass does not end in time. HoldPasses stays as AskHold followed by TakeHold with now plus the timeout, so current callers behave as before. Using a deadline instead of a duration is the point of the change: every device is asked first, and all of them are then taken against that one deadline.

WaitUntilProgramTime currently ends its sleep before the due time only when a stop is requested. A Wake that follows a clock reset would be ignored, and the loop would keep sleeping toward a stale due time. I am adding m_wakeRequested, which Wake sets under m_wakeMutex. It ends the sleep in the wait predicate and is cleared once the wait returns. A test should ask a stuck device and a healthy device together, take both against one short deadline, and check three things: the stuck one fails, the healthy one holds, and its sample count does not advance until it is released.